Qt's standard buttons and dialogs show English ("OK", "Cancel", "Save", "Look in") on a desktop that isn't set to Chinese, which clashes with the otherwise Chinese program. Also, when 导出配置 exports into an existing file, the save dialog asks whether to replace it, though the export merges into that file rather than overwriting it.

Right now QtUi::pick_save_file calls QFileDialog::getSaveFileName with no options, so Qt always asks for confirmation before overwriting. For ask_config_export_path that question is misleading, because the export writes into the chosen file instead of replacing it. The wording of Qt's own widgets follows the desktop locale, and nothing loads Qt's translations. I'll give Ui::pick_save_file an ask_to_replace parameter that defaults to true. Only the config-export caller passes false, and that maps to QFileDialog::DontConfirmOverwrite. ScriptedUi has to take the new parameter too. I'll declare a startup function in the QtUi header that sets the default QLocale to Chinese and installs the qtbase translator from Qt's translations path, so it ignores whatever the desktop language is. If the translation file is missing I just skip it. The translator is static so it lives as long as the app. start_program calls it once.

A test should drive the real QtUi: check that ask_ok_cancel shows 确定 and 取消 and that ask_yes_no shows 是. Then export over an existing file. No replace box should appear, there should be no English "Look in:" or "&Save", a 保存 button should be present, and the file should end up with the merged 编辑框库名 entry.